When a user opens their own model, its animation plays back at a rate tied to how often the model is drawn, not to wall-clock time. The model is also re-posed and re-skinned on every render pass, so playback speed changes with frame rate and with the number of passes. An opened model should play its animation at its own frame rate in real time, with one pose per rendered frame that every pass draws. There should also be a fixed time step per frame for reproducible output. The built-in default character keeps its current stepping behaviour.

Right now DrawModel asks animationControls.NextStep for a step on every call, using animationSpeed. So each pass that draws the model advances the animation, and the model is posed, skinned and drawn each time. For an opened model that means the speed depends on the frame rate and on how many passes draw the model in a frame. It also ignores the animation's own fps. OpenModel now sets animationControls.realTime and resets the clock, so the render side has to honour that.

At the top of RenderFrame I will advance the clock once per frame, before BeginScene. AdvanceClock does nothing unless realTime is set. If clockStep is positive it uses that fixed step; otherwise it takes the timeGetTime() difference from lastFrameTime, in milliseconds times 0.001. The first frame after opening advances by zero because clockStarted is false. That frame must not jump by the time spent loading.

In RenderFrame, a modelPosed flag is cleared each frame. The first pass clamps animationIndex to 0 if it is out of range, poses at the clock's time with PoseAtTime and PlayedFps, calls PoseAnimation, and skins once. Every later pass only calls DrawMeshes. An animation with zero frames, or a model with no animations, skips posing but is still skinned and drawn in its bind pose. I considered keeping NextStep and scaling by elapsed time, but that would still tie posing to passes and double the skinning. The non-real-time path stays as it is for the default character. Tests should pin that a fixed clockStep gives the same time after N frames whatever the pass count, that the first frame advances by zero, and that an out-of-range index falls back to 0.